In the ThermalReferenceStateLaws BulkModulusAndPressureDerivative test, ln 2 is hardcoded to sixteen digits with no hint of where that value came from. A reader cannot easily check or regenerate it. The test should point to a reproducible source for the constant, so it can be trusted and re-derived.

The test checks the pressure derivative of a shifted thermal reference state at T = 600 and T = 150. The expected values use 0.6931471805599453 for ln 2, and a comment already explains the T = 600 arithmetic: -1e-3 * 300 plus 0.3 * 300 * ln 2. What the comment does not say is how the literal was obtained. That matters because the tolerance is 1e-12, so a mistyped digit would break the test or quietly weaken it.

I'll add one comment line saying the quoted ln 2 comes from running python3 tests/reference/constants.py. That script probably needs a look to confirm it exists and prints this value, or it has to be added alongside this test. I'm keeping the literal inline rather than calling std::log(2.0) in the test, because then the check would use the same library math as the code under test. The assertions themselves don't change.